The ITypeInfo test double still uses its own failure switches: a struct with one HRESULT field per method, plus a few extras such as a function-description index and a dropped name. The other test doubles are driven through the common script. They count calls by name and answer scripted failures. The type info double can do neither, so tests that use it cannot script its failures or check how often a method was called in the usual way. It should work like the other doubles, keep its leak checks and its two special tweaks, and pass on any call it does not handle to the real type info.

Right now ScriptableTypeInfo is a hand-written ITypeInfo. Each override checks its own field in a shared Failures struct, such as getTypeAttr, getFuncDesc or getNames, and returns that HRESULT when it is a failure. Otherwise it calls inner_ and records the TYPEATTR and FUNCDESC pointers it hands out, so the destructor can report any that were never released. Type infos reached through GetRefTypeInfo are wrapped too and share the same Failures. None of this goes through the Forwarder machinery the other doubles use, so these calls are never counted or scripted.

I want ScriptableTypeInfo to derive from Forwarder. I'll declare a static forwarded-interface table for ITypeInfo with GetTypeAttr, GetFuncDesc, GetNames, GetDocumentation and GetRefTypeInfo. The script will live in a Shared object that also holds funcDescIndex and droppedName, so a referenced type info gets the same script as the one that created it. The overrides become static handlers that take the double as their first argument, and the constructor registers them with Handle. Each handler asks Answer for its scripted failure under names like "ITypeInfo::GetTypeAttr", which probably also counts the call.

A smaller fix on the Failures struct would be easier, but every test that touches the type info would then need its own counting. Sharing the script matches the other doubles. GetDocumentation no longer needs its own override. It only did the failure check and nulled its out-parameters, so I'll list it in the table and let the forwarder handle it. I still need to check that the forwarder's scripted failure leaves those out-parameters in a state callers can rely on.

ReleaseTypeAttr and ReleaseFuncDesc return void, and Handle only accepts HRESULT-returning methods today. I'll add a Handle overload for void methods in Forwarder that writes the slot the same way. Since the double is no longer an ITypeInfo by inheritance, GetRefTypeInfo has to convert the wrapped double to its ITypeInfo* face before calling AddRef. FakeProvider::GetTypeInfo needs the same change. Any other caller that takes the address of a ScriptableTypeInfo as an ITypeInfo needs a look too.

There are a few edge cases. GetFuncDesc should always call Answer, so every call is counted. It returns the failure only when no index is set or the index matches, and otherwise calls inner_ as usual. Out-parameters are now cleared before the failure check, and not only when a call fails. That is harmless because inner_ writes them on success. GetNames sets its count to zero first, and the dropped-name tweak still frees and nulls that slot only when the index is below the returned count. The handlers other than GetFuncDesc use the condition form on the HRESULT, so any nonzero scripted answer is returned. That is fine as long as the script only holds failures. Releasing a pointer that was never handed out still records a test failure and does not reach inner_.

Tests should check the following. A scripted GetTypeAttr failure returns that code with a null pointer, and the call count goes up. A GetFuncDesc failure tied to one index leaves the other indexes working. A failure scripted on the outer double also reaches a type info obtained through GetRefTypeInfo. Unreleased TYPEATTRs and FUNCDESCs are still reported when the double is destroyed. GetDocumentation still forwards to the real type info.